The fixed two-decimal formatter takes its fast route only for values that fit their field and whose field is narrow enough for the powers-of-ten table. Values that overflow the field, and any field wider than that table, drop to a general route that counts digits, pads separately and writes them differently. The space-filling logic also exists in two forms. I want every ordinary (non-huge) value to go through the one backward-writing route, padding done one consistent way, and the output byte-for-byte the same as now.

Today formatFixed2 has a fast branch for values that are not `wide`: it computes `room`, the digits the field has beside the '.' and an optional '-', and only if `room >= 3`, `room` indexes `kPowersOfTen`, and `hundredths < kPowersOfTen[room]` does it fill the field with spaces and write the text from the field's end. Everything else, including a value that fits but sits in a field too wide for the table, falls to the general path. That path computes `digitCount` from `decimalLength`, calls padTo, and writes with writeDigitsBackward. padTo fills with its own rule: eight spaces at once when padding is at most 8 and the text reaches 8 characters, otherwise a memset of just the padding.

The cause is that the fast branch treats "the table can't tell me" as "doesn't fit". A field wide enough that `room` passes the table's end fits every value, so the test becomes `room >= std::size(kPowersOfTen) || hundredths < kPowersOfTen[room]`. For a value that doesn't fit, the backward writer still works if I know where the text ends. With no padding the text is exactly sign, `max(decimalLength(hundredths), 3)` digits and the '.', so I take that as `total` and write back from `out + total`. Both cases then share the cursor logic and return `total`. The general path is left only for the wide case: 17 rounded digits, zeros and ".00", still padded by padTo.

I need to check that the non-fitting total never needs padding. If `room < 3`, the field is under sign plus 4, and the body is at least sign plus 4. If `room >= 3` and `hundredths >= 10^room`, the digit count exceeds `room`, so the body exceeds the field. Either way the body is at least as long as the field. The minimum of three digits matches what the writer emits, since the whole part always gives at least one digit ("0.05").

The loop writing the whole part two digits at a time moves out of formatFixed2 into a shared inline helper next to writeDigitsBackward. It returns where the first digit lands so the sign can go before it. That header then needs `<cstring>` for memcpy. The space fill becomes one function: two overlapping eight-byte stores when the count is 8 to 16, a memset otherwise. padTo uses it over the whole field when there is any padding, and lets the body overwrite the spaces under it. I prefer that to keeping padTo's old rule. That rule wrote eight spaces even with zero padding and had a shape of its own, while "fill the field, then overwrite" is the same idea the fast branch already uses.

padTo now writes up to `total` bytes of spaces instead of `padding`. That stays inside the buffer it was always going to fill, since the body occupies the rest. Callers of padTo other than formatFixed2, if there are any, probably see no change in output, but I should check that none relies on bytes past the padding being untouched before the body is written.

Tests should fix the output across the boundaries: values that just fit and just overflow their field, negatives in both cases, zero and values below one, widths small enough that `room < 3`, fields of 8 and 16 and just outside that range, a field wider than the powers table allows, and wide values past 19 digits with and without padding. Each should compare the returned length and the exact characters with the current output.